From the command line there is no way to see what the memory model thinks of my cards. I can't list which cards are due, how stable each card and direction is, or how many cards will come due over the coming month. I want a `due` command that lists today's due cards as text and, with `--csv`, every answered card and direction for other tools. It should take `--set`. I also want `stats --forecast` for the next 30 days. Separately, the export message should say what its companion file carries, which is now direction settings as well as answer lists.

Right now `stats` accepts `--days`, `--set` and `--csv`, and its usage line reads "stats [--days N] [--set NAME] [--csv]". It only reports replies per day and per set. The command table in the CLI has no entry that exposes the due state, even though `learn/rules/DueCards.h` can already rebuild a memory per card and direction from the log. A user who wants to know what is due, or how heavy the coming weeks look, has to open the GUI.

I'll add a `due` command in its own file and register it in the command table, as every other command declares itself there. In text mode it prints one line per due card: set name, question, and a recall figure. It ends with a count such as "1 card due today." With `--csv` it prints a header line and then every answered card and direction. The columns are card_id, set, direction, stability, difficulty, retrievability, last_day and next_day.

For the forecast I'm putting a `--forecast` option on `stats` rather than creating another command. `stats` already has `--set` and `--csv`, and a count per day is a statistic, so the help line and description for `stats` need updating. The forecast uses `learn::cardMemories` and `learn::dueForecast` with `learn::kDefaultRetention`. It prints one row per day for 30 days starting today. In text mode it adds how often cards were answered right when due, next to the target retention. When there are no such replies it says "No card has been answered when due yet." The stats path normally rejects an unknown set only if no log row names it either. The forecast path should instead check `Set1` directly, because a set that exists only in the log has no cards to forecast.

There are several edge cases. Set names can contain commas, so the CSV must quote them, and the test deliberately uses "Words, old". Old log rows have a NULL Direction, and these should count as forward. Without that, the oldest history would drop out of the model. Rows with "reverse" form their own way of the card. Numbers in the CSV should have fixed precision, six decimals, so that other tools can read them reliably. An unknown `--set` for `due` must exit with code 1 and print "There is no set \"Nope\"" on the error stream. Because a full replay of a large log is the expensive part, I also want a benchmark that rebuilds the due state over the big database, with a target under 2000 ms.

The test should fix all of these details. It checks the CSV header exactly and expects exactly two data rows for the one card answered both ways. The forward row shows last_day 2025-01-01 and next_day 2025-01-03. The reverse row exists. The stability column has six decimals. The text output starts with the set, a tab, the question, a tab and "recall ". The forecast CSV has a header plus 30 rows. Today has one card due (the long-unseen forward way), and tomorrow has one (the reverse way, answered wrong today). The forecast text, given no on-time answers, ends with the "not answered when due yet" sentence.

Export's confirmation line probably also changes along with this work, because the companion file can now carry direction settings. I'll pin it down with a data-driven test. If every set is asked in direction 0 and there are no multiple answers, nothing about ".multi" should be said. If there are multiple answers, the line names "the answer lists of multiple-answer cards". A non-default direction adds "what is asked answer to question". When both apply, they are joined with "and".